When a result file cannot be created, a run is still reported as done. This happens when no descriptor is left under a small RLIMIT_NOFILE or a directory stands where the file should be. The affected files are "probl.out", "solution.out", "solution.json", the deporder outputs and the tables of the other entry points. Callers then see code 0 without a plan, and battplanview says "No solution is found".

Such a run should fail with -60, and "errors.out" should name the file. The header should state what 0 guarantees, how "errors.out" is replaced, and what happens when the message itself cannot be written.

Today ReportUncreatedFile only appends "Cannot create file <path>" to "errors.out". It does not call problem.NoteUnwrittenFile, so the run keeps code 0. ReportUnwrittenFile does note the file, and that produces kWriteFailed (-60). A caller therefore cannot tell a half-missing result from a full one. The header even documents this: "the run stays done (0)". That behaviour matters more now that the solver's helper holds up to three descriptors between calls, because under a low RLIMIT_NOFILE they may take the one a result file needs.

I want both report paths to go through one helper. It notes the file, writes a debug line and appends the message with common::WriteErrorsFile, so the two messages differ only in their text. I don't want to keep the separate fopen-append, because it silently drops the line. Falling back to standard error is also wrong: its descriptor may be one the caller has reused, so the message goes nowhere and the code alone tells the failure. "errors.out" from an earlier call is removed first, so a stale file is never read as this call's.

The -60 text in this header and in the two sibling headers has to cover "cannot be created" as well as "not written whole". The 0 text should list the files it guarantees. The battplanview test with a directory at "solution.out" has to change: it should expect -60, a box pointing to "errors.out", and "Cannot create file <.../solution.out>" inside that file. I still need to check whether any other caller relies on the old 0 when a file cannot be created.